The layout window class carries the whole Tags tab inside itself: the tag grid, name edit, radio buttons, combo boxes, menu and a dozen handlers. The tab should be self-contained like Messages and Compare, so the form gets smaller and tag behaviour is easier to maintain and test.

Right now BuildTabs calls BuildTagsTab. That method builds TagGrid, the X/Y tag edits, TagDontRB and the rest as members of TLayoutForm. The constructor then sets up the grid's header row and calls FillTagGrid. ReadRenderRequest copies TagDontRB into request.tags, and Compose calls DrawTags from it. A mouse press writes its point straight into XTagEdit and YTagEdit. The destructor also disconnects focusChanged so that TagGridExit cannot run on a half-destroyed form. MessagesTab and CompareTab already follow a pattern: they are owned through a unique_ptr and registered in tabs_, and the form reaches them through WindowTab hooks like AddToRequest. Tags should move to the same pattern, as a TagsTab built from the form and TabSheet3, with a Tags() accessor.

The mouse press should go through a generic PressedAt(p) on every tab, not through tag edits the form knows by name. Compose hands the request to the tab's DrawOverlay, so the "don't show tags" choice probably travels inside the request via AddToRequest. The Set Tag menu action, PrintDesign's TagLabel and the constructor's FillTagGrid now call the tab. PrintDesign reads CellSettings().tags in place of CellTags(). The focusChanged disconnect has to move into the tab as well; it is easy to lose. Tests should pin that a press fills the tag position, that "don't show tags" suppresses drawing, and that closing the window with the grid focused is harmless.